Reading the desktop layout (the struts that panels reserve on each screen edge) costs a round of X requests every time anyone asks for it. That happens even when nothing has changed, which can be often. Callers should get the last-read layout for free. It should be read again only when something that can change it actually changes: a desktop property on the root window, a panel's strut or place, a window mapped, unmapped or destroyed, or a different set of monitors.

Today ReadDesktopLayout walks the root's children and their children, asks each window for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, then gets geometry and translated coordinates for every window that holds a strut. It does this on every call, and nothing remembers the result. I want a cached entry point, KeptDesktopLayout(monitors), that returns a reference to the kept layout. It rereads only when the layout is stale, the monitors differ from those it was read with, or it has no connection of its own. To know which strut windows to watch, ReadDesktopLayout takes an optional callback. The callback hears of the candidate windows before their struts are read. Each DesktopPanel also records its X window so its place can be watched.

I listen on a second xcb connection rather than the toolkit's. Selecting substructure notify on the root through the toolkit's connection would probably make the toolkit recheck its monitors on every window move. With its own connection, moves and resizes of ordinary windows cost no request. I clear the stale flag before reading, so a change that arrives during the read forces another read next time. If X11 is absent or the connect fails, there is nothing to watch and every call reads again. Tests should check that repeated calls with the same monitors return the kept layout, and that a change to the monitors, a strut, or the mapping of windows triggers a reread.